Every effect that derives from another effect repeats the same "parent data could not be saved/loaded" error block in its Save and Load methods. Each copy is the same four lines with the same Russian message text. The GlossmapTextureEffect class has this, and so do many sibling effects. We want one shared place for reporting a parent save or load failure. The goal is that wording and behaviour stay consistent and each effect's serialization code shows only what that effect itself adds.

Right now GlossmapTextureEffect::Save calls TextureEffect::Save. If that fails, it logs the message "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID() and returns kFailure. Load does the same, but its message carries only the ID. That is the only reason the file includes MessageLog.h. The identical block appears in Texture1DLEffect, NormalmapTextureEffect, LightmapTextureEffect, ReflectiveCubeTextureEffect, FlatWater1DLEffect, QuietFlatWaterEffect and GlossmapTexture1DLEffect. So the duplication spans the whole family, including chains where the parent is itself a derived effect.

I'm choosing a base-class helper, ParentSaveFailed() and ParentLoadFailed(), that each subclass returns from. I'm not extending EffectSupport, which already holds the link, set and float helpers. The helpers need Name() and ID() of the object, and living on the object lets them be called without arguments. The helper must log the same text and return kFailure, so callers still see the same Result as before. With the helper in place, the MessageLog.h include can go from this file. I still need to check that nothing else in it calls Error. A test should make a parent Save or Load fail and assert that kFailure is returned and the same message is logged. It should also check that the glossmap link and set are never written or read in that case.